The blood pass tests carry their own copy of the simulated-host setup and teardown, plus their own way of opening a log in a temp directory and counting text in it. Other test suites need the same plumbing, and each copy can drift. The log checks also count substrings, so they would still pass if a message gained extra text or other lines slipped into the log. I want these tests on the shared simulation fixture, with log assertions that compare whole lines exactly, and without a test re-running its own setup partway through.

Right now BloodPassTest derives straight from the gtest base. Its SetUp resets the system state and points the host at its own SimHost member. Its TearDown closes the log file, clears the platform testing overrides and nulls the host. For the log tests, OpenTestLog points the module path at gtest's temp directory, calls OpenLog and hands back the log's path. CountLines then reads the whole file and counts every place a string appears, even overlapping ones. The damage hook tests are moving onto a shared base too, with WoundTest in place of their own setup, so the host-and-log handling should live in one spot. Here I'll derive from SimTest in support/sim_fixture.h, call SimTest::SetUp before the blood-specific setup, and drop the sim member and TearDown. I expect the fixture owns the host, the module-path override and the log cleanup, but I still need to check that before relying on it.

I'm swapping the substring counting for line-based checks on the fixture's ReadLogLines. A small helper, CountLogLines, counts lines that match a string exactly using std::count. That's stricter. A message that only starts with the expected text won't count anymore, so I need to make sure "render: blood texture creation FAILED" and "render: blood texture lock FAILED" really are complete lines as written. If either carries a suffix, the expected string has to change with it. I'm also assuming ReadLogLines drops the trailing newline, because the expected strings no longer include one.

The first-pass test gets the biggest gain. Before, it checked that the full line showed up once and that the prefix "render: first blood pass" showed up once. Now it can say the whole log equals a single line: "render: first blood pass through the ped pipeline (3 materials)". That pins down three things in one check. The line is written only once across two passes. It names the first mesh drawn (three materials, not the second mesh's one). And nothing else gets logged along the way. I'll call OpenLog directly and let the fixture decide where the file goes.

BrokenMaterialListsNeverReachBeyondTheArray calls SetUp() for each case in its loop. With the fixture in the chain, that would rerun SimTest::SetUp in the middle of a test and reset the shared state with the host still live, which is fragile. All each case needs is a fresh render object and ped, so the loop will build those and leave the fixture alone. One difference: blood state for earlier cases' peds now stays around. Each case only looks at its own ped, so that's probably fine, but I'll keep it in mind if a case ever inspects the global state.

In LayersOfGoneMeshesAndChangedGeometriesArePrunedInOrder, mesh a gets three materials instead of two. I need to check the rest of that test against the new count. Anything that assumes a's material count, or lines a's layers up with a specific material, has to match.

For includes, the tests now need <algorithm> and <vector> for the counting. <fstream>, <sstream> and core/platform.h go, since the file no longer reads logs or touches platform overrides itself. In the end the tests should assert the same behaviour as before, just more tightly: creation failures logged every time (three), lock failures logged once even after retries, and the first-pass line written exactly once.